In the Imperial Advisor Report (Check Orders), a finding can only be opened in Edit Orders, by double click or Enter, or set aside. Every problem has to be repaired by hand in the order editor, even when the right fix is plain, such as a missing or wrong star in a slot. I want to pick a fix for the current finding straight from the report, by button, Enter or the context menu. If there is no fix, Enter should still open the order. Ctrl+Z should undo the last fix, so repairing orders becomes fast and reversible.

Today the window header declares two signals, setAsideAsked and bringBackAsked, and one context-menu handler, offerSetAside. The source has an EnterOpens event filter that calls showFinding for the current row, which is the same thing a double click does. Nothing in the window lets the user act on a finding other than opening it or setting it aside. I want a fix flow, and I keep it out of the window. The window only asks. It gets a fixAsked(finding, elseEdit) signal and an undoAsked signal, plus a Fix… button in m_fix. The Fix… button and the context menu pass elseEdit false. Enter passes true, so a finding with no fix still opens its order as Enter does now, instead of showing a "no fix" message.

The work happens in a separate FindingFixer. It offers fixes, runs the FixDialog, stores the SlotChange, rechecks, and keeps a list of done changes for undo. It needs two things from the window. One is the findings currently shown, so that after a fix it can offer a dependent fix on a later slot of the same order; I expose that as a const shownFindings(). The other is a public openInEditOrders(orderId), so that the dialog's "edit order" choice and the no-fix Enter case both close the report and jump to the order. The context menu now offers more than Set Aside, so I rename offerSetAside to offerActions and add a fixCurrent(elseEdit) helper. The class comment and the summary text need to describe the new keys.

Edge cases: Enter with no current row is already ignored by the filter. Undo with nothing done does nothing. A store that fails because the order changed meanwhile should warn and still recheck. Double click stays as it is. The existing test for the Enter path must now answer the modal with Alt+E ("Open in Edit Orders") and then check that the order's row is shown.